The headless calculator cannot print a sheet. Users want to print a sheet to a PDF file (A4) from the command line as part of a normal run, optionally with page settings taken from the [Print] section of an initialisation file. Printing needs fonts, so such runs must still work without a display.

Today main in this file adjusts mallopt thresholds on some builds. It then handles the sheet-picture path: a --png run gets a graphical application, on the offscreen platform unless the caller picked one, because drawing needs fonts. Everything else takes the plain core-application route. A --pdf run also lays out text with printer fonts, so a QCoreApplication is not enough. I plan a check, ZelkCalcNeedsGui(argc, argv), that runs before the picture block. When it matches, main calls ZelkCalcKeepSheetAtExit(true) and hands off to RunZelkCalcWithGui. I am only guessing at what keeping the sheet at exit guards against, and I need to read it. I put the check in its own marked block next to the picture one, not inside it, so the two features stay separable.

Other code has to change as well. The options need --pdf and --print-settings. The parser rejects --print-settings without --pdf. RunZelkCalc prints after the edits and before saving, returns 2 on a print error, and adds the print statistics to standard error when --stats is given. Tests should pin several things down. A --pdf run needs no display and writes a PDF. --print-settings alone gives a usage error. A bad output path gives exit code 2 and a "zelkcalc:" message. A run without --pdf or --png still takes the plain path. I also need to check what happens when --pdf and --png are given together.